The results report has no way to reach the shift map. Users should be able to open it from a fourth button on the report's bottom strip. The window must stay wide enough that the button row fits even when the list is narrow, with no caption cut off.

Today the report window holds three buttons (okButton_, tableButton_, helpButton_) that the binder finds by object name. Its width is simply layout.windowWidth from the view's layout. PlaceButtons lets the usual button width give way when the list is narrow, the perfect pair alone being the case, so captions survive within a small window. Adding a fourth button, mapButton_ under the object name "Button3", makes that row longer. A narrow list could then be too small even for the captions' bare needs plus the gaps.

I will have PlaceButtons return the least row width it needs: the needs, the gaps and the margins on both sides. Relayout can ask it first and size the window to at least that. When the window is wider than the list, the paint box moves to the centre by half the difference. Doing this inside PlaceButtons keeps the measuring in one place instead of repeating it. The header comment and the declaration change with it. The binder and Application probably need the ShiftMap wiring, which I should confirm. A test should check that with the perfect pair alone the window is at least as wide as the row, that no button is clipped, and that pressing "Button3" opens the map.